When the program looks for the surrogate table file, it only reports which file it settled on, or that none was found. A caller who needs to explain a miss, or show where it looked, cannot learn which full names were probed, or in what order. Callers need that list without any change to the search's outcome.

CommandPath::search walks the folders of Path, builds each candidate name, probes it, and returns the first one that opens, or an empty text. The only trace of the names that failed is a "Reset() error-208" report, and only when the report flag is set. The table search in SurvivorsUTF16 uses this path search for some of its locations and now has to gather every name it looks at. So search has to hand back its candidates.

I'll add an optional out-parameter, std::vector<std::string>* tried, that defaults to nullptr, so existing callers compile and behave as before. Each candidate is pushed just before it is probed, so the list keeps the search order and ends with the one found. A second return type would break every caller, and routing the names through the reports would tie the list to the report flag. A test should pin down three things: the order of the list, that the found candidate comes last, and that nothing is recorded when tried is nullptr or Path is empty.